At process exit the EGL displays get terminated while other static objects are still tearing down and releasing GL objects. Terminating a display can unload the driver under those destructors, and the result is crashes or undefined behaviour during shutdown. The X11 display is also terminated, and its X connection closed, as soon as its last window and context go away. That churns EGL for any program that opens windows one after another. We want EGL displays made on first use and kept for the whole life of the process, so shutdown no longer depends on the order of static destruction.

Today DisplayRegistry is a function-local static. It holds the offscreen display as a shared_ptr and the X11 displays as weak_ptrs keyed by the native display pointer. EglDisplay's destructor unbinds the current context and calls eglTerminate. It also carries a keepAlive shared_ptr, which for an owned X connection closes it through XCloseDisplay once the EGL display is gone. So an X11 display dies when its last window or context drops it, and the offscreen one dies when the registry's static destructor runs at exit. That exit path is the problem. Other static destructors, such as cached textures or GL lists held elsewhere, may still call into GL after the registry is destroyed, and by then eglTerminate may have pulled the driver out.

I see two options. I could try to order static destruction so the registry goes last, but that is fragile across translation units. I prefer to never terminate at all. EGL already caches one display per native display, so recreating them gains nothing, and the process exit reclaims everything. I'll make the registry a leaked heap object (a static pointer to a new instance) so its destructor never runs. I'll turn the x11 map into strong shared_ptrs and drop ~EglDisplay completely. ForX11 then just fills the slot once and returns it.

The keepAlive mechanism becomes pointless once displays never die, and it would even be wrong, because it ties the X connection's life to something that lives forever anyway. I'll remove the parameter and member, and make the constructor take only the display and kind. On the X11 side, OpenDefaultConnection becomes DefaultConnection, which returns a raw pointer that is opened lazily under a mutex and never closed. If XOpenDisplay fails, the cached pointer stays null and the function throws. A later call then tries again rather than caching the failure. CreateNative and WrapNative need to call the new ForX11 signature. The header comments also need updating, including the one on ForX11 and the class description.

One edge case: WrapNative with a caller-owned X display now pins an EglDisplay for that pointer forever. If the caller closes that connection and a new one reuses the address, the stale entry would be handed back. That needs a look. For tests, I want to check that ForX11 returns the same object across calls even after all windows are released. Offscreen should stay stable too. A static object that releases GL resources at exit should also shut down cleanly.